The parameter store's public interface carries members that nothing outside it needs: a static predicate for asking whether a name is predefined, and a getter for coordinate offsets. I want that surface trimmed to what callers actually use. The test for read-only predefined names should still hold, judged only by assignment behaviour.

Right now TParameters exposes IsPredefined(name), which just interns the name and defers to IsPredefinedName, and CoordinateOffset(system, slot), which reads FNumbered at OffsetIndex. Neither seems to have callers beyond the test. The test calls IsPredefined for the read-only names _x, _a, _value, _metric and _line, and for the negative cases _xx and x. I am dropping both members along with their declarations. The comment about predefined names stays, reworded so it no longer describes a function. SetCoordinateOffset stays. I still need to grep the rest of the project for other callers.

I won't keep IsPredefined around for the tests' sake. The test should check observable behaviour instead. SetNamed on a predefined name already throws "Cannot assign to read-only parameter #<name>", and the loop still checks that message. For the negative cases I'll assert that SetNamed("_xx", 1) and SetNamed("x", 1) do not throw. That keeps the boundary pinned: a name that only starts with a predefined one, and a name without the underscore, are both writable.